The test harness cannot start the talker with standard input and output closed, so nothing checks that such a talker keeps its own descriptors off those numbers. Without that check, what the talker prints could go down the line to the far end. The harness needs a way to launch it this way.

Today the TalkerProcess constructor always sets up the child's first two descriptors. It opens /dev/null on descriptor 0. It duplicates either Launch.StandardOutput or our output pipe onto descriptor 1. Descriptor 2 always gets the errors pipe. That means a test can never reproduce a talker started with descriptors 0 and 1 free. In that state the talker's own signal descriptor or pseudo-terminal could take those numbers. Whatever it means to show on standard output would then go to the far end.

I'll add a StandardInputAndOutputClosed switch to TalkerLaunch. When it is set, the file actions close 0 and 1 instead of opening or duplicating anything there. I keep stderr on the errors pipe so Errors() still reports failures. With the switch set, Launch.StandardOutput is ignored, and Output() probably just stays empty. The output pipe's handling in the parent probably still needs a look so reading it doesn't block.

The test should send a marker from the far end and read several GGA epochs back. It should then check that the marker never echoes, and that the talker exits cleanly on SIGTERM.